When a scenario package is applied or a node role is chosen, listeners are woken twice. On the first wake they see the new data revision paired with the old scenario or role, so they build their page twice. Each change should produce exactly one notification, with all state already updated.

In `apply` and `chooseRole`, `clearActionSource()` runs partway through the update. It bumps `dataRevision_` and calls `notifyListeners()` straight away. Only after that do `apply` reset `scenarioError_`, swap `package_` and bump `scenarioRevision_`, and `chooseRole` set `role_`. Each of them then notifies again. So a listener runs on a state that is half updated, with the new data revision but the old package or role, and a second time once everything is in place. That doubles the page builds.

My fix is to split the revision bump from the notification. A new `dropActionSource()` does the invalidation without notifying. `apply` and `chooseRole` call it, finish their own updates, and rely on the single notification they already send at the end. `clearActionSource()` stays the public entry point and becomes `dropActionSource()` followed by `notifyListeners()`. Standalone callers therefore behave as before. I still need to declare `dropActionSource` in the header, and anything else the old `++dataRevision_` did should move into it. A test should count notifications during `apply` and `chooseRole`, expect exactly one, and check that the listener sees the new revision, package and role together.